In the settings view, the strict mode and launch-at-login switches only react to mouse clicks. If a screen reader's toggle action or the space bar flips either switch, the checkbox changes on screen but the setting does not: the draft's strict mode and the launch-at-login state stay as they were. Both switches should respond to any way of changing them.

Separately, the unit label next to each numeric field can cut off a longer unit, which is likely in some translations. That label should always show its whole text.

Today both checkboxes are wired to QCheckBox::clicked. That signal fires only on a click or a call to click(), not on toggle() or setChecked, so a change that arrives another way goes unnoticed. This covers an accessibility toggle action and, as I understand it, the space bar path too. The obvious fix is to listen to toggled, which fires on every state change. The catch is that refresh() itself calls setChecked on both boxes from the draft and the model. With toggled connected, that would feed back in. The strict-mode handler calls refresh() again, and the launch handler calls switchLaunchAtLogin whenever the model's value differs from what is shown. So inside refresh() I wrap the two setChecked calls in a scope with a QSignalBlocker for each box. Programmatic syncing then stays silent, and only user changes reach the handlers.

Blocking in refresh() is better than adding a guard flag, because the blockers are scoped and leave nothing to reset. I keep the block narrow and leave setEnabled outside it. The m_launchPending condition stays as it is, so a pending launch change still isn't overwritten. I put a comment on the connect to explain why toggled is used and where the blocking happens, so nobody reverts to clicked.

The unit label in numericRow currently gets a flat minimum width of kUnitMinWidth. A fixed minimum stands in for the label's own minimum size, so a unit wider than that constant gets clipped. I'll take the larger of kUnitMinWidth and the label's sizeHint width: short units still line up and long ones fit.

Tests should check that toggling each box through the accessibility toggle action, or via setChecked with signals live, updates the draft's strict mode and triggers the launch-at-login switch. They should also check that refresh() does not call switchLaunchAtLogin or loop, and that a long unit string gets a label at least as wide as its sizeHint.